Attribute values can only be read raw today. There is no way to get an attribute's value normalised according to its declared type. Elements and attributes need a way to return that normalised literal value, and to fail with a conversion error when normalisation reports a real error. Warnings should not cause a failure.

The document class holds the attribute-type lookup (GetAttributeType), but nothing applies the type-driven normalisation that a parser-side document would perform. I am adding a pure virtual NormalizeAttributeValue to TDomCustomDocument. It takes the value and the declared type and reports the result along with the worst error kind met, with 0 meaning none. Putting this in the document lets the concrete document, which knows the rules, supply it, and the DOM layer only consumes it. Because the class becomes abstract, anything that instantiates TDomCustomDocument directly has to move to a subclass. The test helper NewDocument switches to a TTestDocument for that reason. Other direct constructions in the project probably still need a check. The header now includes the xml error header for TXmlErrorType.

TDomAttr::LiteralValue passes the owner element's name and its own name to the type lookup. When there is no owner element it passes an empty name. A nonzero kind throws EConvertError unless its severity is a warning. The element getters turn any exception into one uniform conversion error and return empty for a missing attribute. The test should pin down several things: kind 0 and a warning kind succeed, error kinds throw the two distinct messages, namespace lookup works, and a missing attribute yields an empty string.